The panel's own messages, such as system failure texts and device or file names, can contain any character. Today they reach the status box as Latin-1 bytes, so a path like /tmp/łącze or /srv/журнал shows with question marks or mangled letters. These texts should show whole, while the controller's own bytes still show as Latin-1. Separately, the error and event lists are rebuilt on every change. That loses the operator's selection and scroll position while they are reading an entry, and both should be kept as new entries arrive on top.

In the panel state each text slot holds one std::string, and the view always reads it with fromLatin1. That is right for the controller's bytes, but it ruins UTF-8 the panel produces itself. Anyone reading the state as bytes still expects Latin-1, so I can't put UTF-8 into Caption. I'll add SetNotice, which stores the UTF-8 beside the caption and writes a Latin-1 rendering into the caption, with '?' where Latin-1 has no character. Notice() returns that UTF-8 only while it was the last write. SetCaption clears it, and does so even when the bytes are the same as before. Those bytes shown as Latin-1 are not the notice, so that write has to count as a change, and the test checks it.

A repeat of the same notice must not bump the revision. The connection display writes the port's text every 500 ms, and counting each write would force a render twice a second for nothing. The comparison therefore runs against the stored notice and not against the lossy caption.

For the lists, the view currently clears each list and re-adds every entry. I'd rather prepend the rows that arrived and drop rows off the bottom, keeping the items in between. The difficulty is working out how many rows arrived. Comparing text alone gets this wrong when the same report is inserted several times in a row. So the state keeps a running count of insertions per list, and the view remembers how many it has already drawn. The count is tried first, with matching on text as the fallback. Tests should cover notices in several scripts showing whole, a caption after a notice showing as Latin-1, and a selection following its entry down the list, repeated texts included, until the entry falls off the end.